Scheduled jobs can only run a backup profile for real. Nobody can ask, from a shell or a script, what a run would copy, create or delete right now. There is also no way to learn its exit code without changing the destination, the profile or the tree. A `/V` switch should print that preview on stdout: one line per file with the reason, the size in bytes and the path, then the totals. It should end with the exit code the run would have and report problems on stderr as a run does. It must touch nothing on disk.

This test file starts the real program without a display and checks what comes back: exit codes, files on disk, stderr, and settings left alone. It covers `/P:`, `/S`, `/X` and `/F`, for example a profile that asks for shutdown and leads to one PowerOff call. Nothing here exercises a preview yet. The command-line parsing and `UnattendedStart` gain `/V` and a `preview()` path that prints `PreviewScan`'s result, so this file needs the end-to-end tests for it.

The first test is data-driven over four situations that map to the documented exit codes.
- A clean tree gives 0.
- A profile with an entry for a missing source folder gives 4, with "Das Quellverzeichnis \"" on stderr. I probably get that by passing an extra entry line to `writeProfile`.
- A destination on a drive that does not exist gives 3 and names the drive.
- A profile path that does not exist gives 1 with "Fehler: Profildatei nicht vorhanden".

For 1 and 3 nothing is scanned, so I return after checking the code and stderr. For 0 and 4 the listing must still appear. The tree has a new file of five bytes and a source file of twelve bytes. The destination copy of the second is older, which `ageFile` is meant to ensure. I expect lines "neu\t5\t<path>" and "Quelle neuer\t12\t<path>", and totals "Gesamt:\t2 Dateien\t0 KB", since seventeen bytes round down. I also check that the copy of `neu.txt` does not exist afterwards, as the cheapest sign that nothing ran.

Comparing the tree before and after is not enough to prove the preview writes nothing. A report, statistics or settings file could land outside the tree. A touch or a chmod could leave size and content alone. So the second test runs the binary under strace through the existing `SyscallFaults` helper and records every write-type call. The list is the helper's `writeCalls()` plus a few spelling variants I name explicitly: `open`, `creat`, `mkdir`, `unlink`, `rmdir`, `symlinkat`, `fchmodat`, `setxattr`, `lsetxattr`, `truncate`, `utimes`. The test skips when strace is missing, with a pointer to `scripts/install-deps`.

The recorded calls need filtering, or they drown in noise. `write` is excluded because stdout and stderr are pipes, and a write to a regular file would first need an open. An `openat` or `open` counts only when its flags carry `O_WRONLY`, `O_RDWR` or `O_CREAT`. Every other recorded call is a failure, and the test expects the list of offending lines to be empty.

The profile switches on everything that would make a real run write: `CbxSaveProt`, `ChkResetArchive`, `ChkCreateEmptyDirs` and `ChkDeleteDestination`. The comment notes the dated folder too, which is probably already part of what `writeProfile` sets up. To prove the delete branch really is evaluated and not skipped, the tree holds a stale destination file. The preview must report "Vor der Sicherung gelöscht:\t4 Einträge". The four entries are `ziel/tmp`, the mirrored tree folder, its `quelle/` and `alt.txt`.

Beside the trace, I compare the profile's bytes and a sorted listing of the whole tree, hidden and system entries included. The listing records size, mtime and metadata-change time, so archive resets or attribute changes would also show up. That needs `QDirIterator`. Exit code 0 and the fact that strace started at all are asserted first, so a broken trace cannot pass by recording nothing.